Every property of the check-in provider shares one notification, fired before and after every request. Whenever anything about check-in is refreshed, every view bound to any of its properties re-evaluates: the calendar and streak counters redraw when only the reward rules came back, and the reverse. The provider should announce the check-in status and the reward settings separately, so that a refresh of one wakes only the bindings that depend on it. QML bindings to the existing property names must keep working unchanged.

Right now CheckInProvider declares a single `changed()` signal. All nine properties notify through it: hasStatus, todayChecked, continuousDays, maxContinuousDays, totalPoints, monthRecords, hasSettings, dailyPoints and rules. The header comment says views rebuild on it before and after every request. Any QML binding on any of these re-runs whenever either the status or the settings request moves, even if its own value did not change.

Two signals fit the data. The status fields always arrive together as one record, and so do the settings fields. Per-property signals would add noise without saving any work, because the fields of a record are replaced together. I'll add `statusChanged()` and `settingsChanged()` and point each property's NOTIFY at the one for its record. The class comment also needs to say that a refresh announces only what it changed.

The .cpp needs a look. Every place that emits `changed()` has to emit the right one, or both when both records are cleared together, for example on sign-out or a reset, if the code does that. I also need to check whether the "before" emit still has a purpose. If nothing changes before the request, it probably should not fire at all.

Consumers of `changed()` have to move as well. CheckInDialogState connects to the provider and is being split in the same way. Its mirrored status and settings properties now follow statusChanged and settingsChanged, and its own checkingIn, buttonEnabled and overlayVisible properties get signals of their own. Any remaining `connect` to `CheckInProvider::changed` will fail to compile, which helps find them. QML `onChanged` handlers would only fail at runtime, so I need to grep the QML files too.

A test should pin down three things:
- A settings refresh emits settingsChanged and not statusChanged.
- A status refresh or check-in emits statusChanged and not settingsChanged.
- Property values read through the meta-object still match after each of these.